Tests that check a channel's heading on screen have no shared way to work out which unit that heading should show for a given device record. Test authors need one place that gives the expected heading unit, including the case where kilo-ohm is displayed spelled out, so heading checks stay consistent.

This test helper namespace, kvtest, already has isUnitHeading. It pads a unit to five characters and accepts a six-character heading whose first character is a space or 'm'. The caller has to supply the unit, though, and nothing here derives it from a record. The unit a channel carries lives in the axis-label data, so I'll pull in display/axis_labels.h and ask kv::channelLabels(record, channel) for it. That keeps the tests tied to the same source the display uses, rather than each test hard-coding units.

The label unit is "KO" for kilo-ohm, but the heading shows "KOhm", so the helper maps that one value and passes everything else through unchanged. I return a std::string rather than a view, because the labels object is local and the view would dangle. "KOhm" is four characters, so it still fits isUnitHeading's five-character padding. A test should pin down both a plain unit and the "KO" to "KOhm" case.